Map windows take their map and per-window study settings from shared global state, so each test fixture has to clear that state by hand before and after each test. A window should instead be given the stored map it shows when it is built, leaving nothing global to reset.

This fixture reads a raster and opens a DrawDiagram in two ways. One is a bare window built with (nullptr, false). The other is a child of a frame, built with new and placed with addChild. Both resize and then load the map on TimerMapLoad. SetUp and TearDown also assign an empty value to kv::ThreeDStudyHooks(), probably because anything one test registers there would otherwise leak into the next. That shared registry, and a window that finds its map only implicitly, are what I want to remove. I am moving the window to take its map explicitly as a first constructor argument, the stored map spec. This keeps both opening paths on the same map the tests use today, without reaching into the catalogue or the globals.

With that change the hook resets here have nothing to reset, so I drop them from SetUp and TearDown. Clearing the library entries and calling settle in TearDown stays as it is. Every other place that builds a DrawDiagram has to follow, including the other window tests and the scroll benchmark. Code that sets record().PixelStudy now switches the pixel study tool on or off instead, and the grid-line flag moves to Options.setGridLines. The tests should still pin that each window loads, shows its geo layer and starts at the first tile, (1, 1). They should also pass in any order without a global reset between them.